Phone photos saved as HEIC (and also HEIF or AVIF files) that carry a HEIF transform (rotation or mirror) are not reported as turned upright. If the same file also carries an EXIF orientation, that orientation is applied on top of libheif's turn, so the picture can come out wrong. Such pictures should come out upright, turned once, and the summary should say the HEIF transform did it.

In open_found, the code reads VIPS_META_ORIENTATION for every kind and clamps it to 1..8 into opened.orientation, and it does this before kind_in_header has even settled the kind. For a HEIF, HEIC or AVIF, libheif already applies the container's irot/imir transform while decoding. An EXIF orientation stored alongside it would then turn the pixels a second time. I'll move the kind check first. For the three HEIF kinds I'll leave orientation at 1 and record whether libheif applied a transform, through a new heif_transformed helper that reads the input. Every other kind keeps the EXIF path. I'm not trying to reconcile the two sources, because the transform is what viewers honour.

Opened needs a heif_transformed field, and summary_of should mention "as its HEIF transform says" when there is no EXIF orientation above 1. The tests should write HEICs through libheif with each of the eight transforms and check that the output matches a red mark top-left and green top-right. If libheif isn't available at configure time, those tests should skip rather than fail.